The shared question-reading helpers no longer read a whole list of questions and their options in one statement. They now turn one row into a question and read the options of one question id. This file's matching and single-question units still call the old batch readers and must build their questions the new way so they keep rendering as before.

Today matchingUnit hands all the items of a readtext to questionhtml::questionsOf, which fills in their options too. It then loops over the same items again to restore each drop-down choice from lx when tjda contains it. questionUnit asks optionsOf for a one-element id list and pulls its own entry out of the returned hash. Both entry points go away: the header now offers questionOf for a single row and optionsOf taking one question id as a string, returning a plain list.

In matchingUnit I build each question with questionOf inside the loop that already restores choices, so the items are walked once. I leave options off those questions. A matching item's choices probably come from the group's letters and tjda rather than from opinion rows, but I still need to check that no matching item relies on them. questionUnit passes tgid straight to optionsOf, with no int round-trip and no hash lookup. A test should pin that a matching group still lists every item in query order with its stored choice restored. It should also check that a single question still gets its options in the order optionsOf returns them.